When an application turns autocommit off before connecting, the setting is lost. The driver manager replays the application's pre-connect options to the driver before the login and ignores any refusal. The driver refuses everything except the login timeout at that point, so the session runs in autocommit mode and a "rolled back" insert stays committed. Options set before connecting should hold once the session is open.

Right now SetConnectOptionWorker accepts only SQL_LOGIN_TIMEOUT while the connection is not logged in. Every other option gets kDiagConnectionNotOpen ("08003"). The driver manager replays an application's pre-connect options at exactly that moment and discards the error, so SQL_AUTOCOMMIT off quietly disappears. The fix is to store values for rows whose action is kStoreAndSend when not logged in. After the login, a SendChangedOptions pass compares each stored value against the server's session defaults and sends only the values that differ. Sending only the differences keeps the login from growing a frame per option. Options the server never hears of, such as SQL_CURRENT_QUALIFIER, still return the 08003 error. The LoginTest that relied on autocommit being refused has to switch to one of those options.

Edge cases follow from the comparison. Setting SQL_TXN_ISOLATION to 8, the default, sends nothing. A failed send should only downgrade the result to a warning. The existing OptionsTest should check that autocommit reads back 0 before login and that the right frames go out after Connect. An end-to-end test should turn autocommit off on a fresh handle, connect through the DSN, insert, roll back, and confirm from a second connection that the row is not visible.